Pasting table cells drops the last row when the clipboard text doesn't end with CR LF. For example, "a\tb\r\nc\td" pastes only a and b, and "a\tb\tc" pastes nothing. Opening a table file with the same bytes keeps that last line as a row whenever it holds anything. Paste should read clipboard text exactly as table files are read, so the trailing line counts as the last row. The measured shape (row count and widest column) must then agree with what the paste actually stores.

Today `MeasureClipboardCells` walks the text counting TABs as columns. At each LF preceded by CR it closes a row, and it records `End` just past that LF. `ForEachClipboardCell` first measures, then only splits bytes up to that `End`. Anything after the last CR LF is silently lost. The file parser in `ParseTable` has its own copy of the same byte rules: TAB, CR LF, a lone LF as 0x1D, bytes below 0x15 left out. That copy also keeps a final unterminated line when it holds a TAB or text. Having two copies is exactly why the two readers drifted apart.

I'll pull the parser's loop out into one shared splitter, `SplitTableText`, next to the table reading code. It takes callbacks for cell end, row end (whose false return stops the split) and dropped byte, and it handles the final line itself. `ParseTable` then routes into its builder through it, and `TableBuilder::Finish` no longer has to close a pending row. On the clipboard side, both the measure and the per-cell functions become thin callbacks over it. `End`, `RowEndsAt` and the local `FirstTextByte` go away, and this file needs the header that holds the splitter. I prefer this to patching `End` to the text length, because that would still leave two rule sets to keep in step.

Edge cases I want to pin down in tests:
- A last line holding only dropped bytes, such as "\x01\r", is no row.
- A lone TAB after a row end gives a row of two empty cells.
- A trailing lone LF becomes a cell ending in 0x1D.
- A bare "\n" now makes one row, so the empty-shape test should use "\x01" instead.
- The shape test should count the unterminated last row in both `Rows` and `Widest`.

The header comments for `ClipboardShape` and `ClipboardTextWithRowEnds` need rewording to match.